In the main window, the Settings and About menu entries open empty placeholder dialogs that have only an OK button. The real settings dialog and the real about box should open instead, and the about box should show the collection version. The size listings also need to reach the main window's status bar, with the path fitted to the status panel's width, so users can see them.

Right now TZarnoft keeps its two dialogs as plain QDialog pointers, and EinstellungenZeigen and InfoZeigen only call exec on them. The editor fills these with placeholder dialogs built by LeererDialog, so neither menu entry does anything useful. The real classes need more than exec. The settings dialog opens through its own Zeigen. The about box needs the collection version from the logic's state, so InfoZeigen should pass logik_->Zustand().SammlungsVersion to it. I'll type the members and the DialogeSetzen parameters as TEinstellungen* and TAboutBox*. Forward declarations in the header are enough; the implementation includes about_box.h and settings_dialog.h. Keeping QDialog* with a downcast would hide a type mismatch until runtime.

For the size listings, the service is created before the window, but it has to draw through the window. So I'll add a read-only Panel2Breite that returns the width of panels_[2]'s content rect, and the listing adapter can measure its path against it. I need to check whether it is called before layout, when the width may still be zero. The editor now builds the real dialogs and hooks up the listings. A test should check that the Info menu entry passes the current collection version and that Panel2Breite follows panel resizes.